The shared protocol header puts its message IDs, tags, request kinds, statuses and hive numbers in the global namespace. There the hive enum collides with another `Hive` type. Callers have to write `::Hive` to get around the clash. These shared words should live in the project's own namespace, with an unambiguous name for the registry hive.

Right now the header declares MessageId, MsgParamTag, RequestKind, BrokerStatus, a `Hive` enum (CurrentUser = 0, LocalMachine = 1) and the ToWire overloads, all at global scope. The client code has its own `Hive` type next to it. Its static_assert and its NoHive constant have to reach for `::Hive::CurrentUser` to pick the wire enum. That is fragile, and one unqualified use would silently bind to the wrong type. I am wrapping the whole header in `namespace vantrel` and renaming the enum to `RegistryHive`, so the two hive types can no longer be mixed up by scope. Qualifying every use would be the other fix, but it leaves the ambiguity in place.

Every user has to follow the rename. The client's static_assert and NoHive, the registry policy and operations tests, the hostile-broker tests and the request-table test all change. The peer tool's ParseHive moves into `vantrel::peer`. Tests that lived in the global anonymous namespace now need to sit inside `vantrel`. The static_assert already pins the wire values, and those values stay the same.